Commands and tree selections are still handled as bare integers throughout the shell and its tests. A command is a number like 13 or 14, and the selected tree entry is a number in which 800 secretly means "the category root" while other values mean lists. That makes the tests hard to read and easy to get wrong: nothing stops a tree tag being passed where a command is expected. Commands and tree entries should be distinct named types so mistakes are caught at compile time. The start-and-quit tests should check the same behaviour, written in those terms.

Right now these start-and-quit tests lean on plain integers everywhere. They call Enabled and MenuItem with kCommandNewPart, kCommandSmallPrint and similar constants. They compare Tree()->SelectedTag() against 2, 800 or 901. One test even loops with an int from kCommandEditCategory up to kCommandSearch, which only works because the command numbers happen to be contiguous. The 800 is the worst of these: a reader has to know that this magic value stands for the category root and not for a list with that number.

The cause is that a command id and a tree entry tag are both just int in the interfaces the tests drive. I'm turning commands into a scoped enum, Command, and having the tree report its selection as a TreeEntryId value. That value is built with TreeEntryId::List(n) for a list and TreeEntryId::CategoryRoot() for the root. With that in place, "Dioden" being selected reads as TreeEntryId::List(2), and the empty database opens on TreeEntryId::CategoryRoot() instead of 800. The order list still reads as List(901).

I could keep the ints and add named constants for the tree tags, but that still lets a tag slip into Enabled or Dispatch unnoticed, which is the mistake I want the compiler to catch. A plain unscoped enum would convert silently to int and give the same hole. A scoped enum plus a small id type closes it.

The integer loop is the awkward edge case. With a scoped enum I can't increment the loop variable, and casting back and forth would undo the point. So I want a helper, CommandsFrom(first, last), that yields every command in an inclusive range. That keeps the check "everything from EditCategory through Search is disabled when there is no category" as one loop. The failure messages stream `<< command`, so Command needs an output operator, probably printing the underlying number so failures stay comparable to the command table. TreeEntryId needs equality and, ideally, printing, so EXPECT_EQ can report a mismatch clearly.

This reaches well beyond this file. The test support helpers Enabled, MenuItem and ToolButton must take Command. Dispatcher().Dispatch must take Command. The tree view has to expose Selected() in place of SelectedTag(). Every other shell test has to move over as well. The frame test still builds its tooltip table from numbers, so there it casts explicitly with static_cast<Command>. The order tests reach the order state through program->Commands().orders, since the order commands now live under a command-groups header instead of their own. All of that needs a careful pass so nothing still compiles by accident through an int overload.

The tests should keep pinning exactly the behaviour they pin today; only the vocabulary changes. The demo database still opens on "Dioden" with nine categories and six parts. NewPart is enabled, and DeleteCategory and PastePart are disabled. SortAscending is checked, while SmallPrint and StayOnTop are not. With no category, only NewCategory and Quit are enabled, and the selection is the category root. SmallPrint is checked only for exactly "JA". Answering no to the quit question leaves the file untouched, the selection on list 901 and six rows showing. If any of these assertions changes meaning, the refactor has changed behaviour and I should stop and look.